Closing the main window can crash or misbehave. While the main form is torn down, the document windows and the MDI area are destroyed after the form's own members, and their signals still run lambdas that call into the half-destroyed form, such as UpdateCommands. Shutdown must stay quiet and must not crash.

Right now ShowProject connects each subwindow's destroyed signal to a lambda that calls UpdateCommands on this. The connection has a context object, this, but that only helps once QObject's destructor runs. The document windows and m_mdiArea are children, so they are deleted in the QWidget base destructor. That happens after ~TFAlt_MainForm's body and after the derived members are gone. So destroyed fires, the lambda calls UpdateCommands, and it touches a form whose own part no longer exists. The area's signals to this have the same problem, since they probably feed similar lambdas.

In the destructor I cut those paths explicitly. I keep each subwindow's connection in a vector member and disconnect them all, then run m_mdiArea->disconnect(this) to drop everything from the area to the form. The alternative is deleting the subwindows early. Disconnecting is less invasive. Stale entries for windows that were already closed are harmless, because disconnecting a dead connection does nothing. The vector does grow with every window that is opened, which is acceptable. A test should close a form with open documents and expect no call into UpdateCommands.